Several test files define small helpers in their own anonymous namespaces under the same generic names, such as a byte-body helper. When these test sources are compiled together, the names collide or quietly overload one another. Each helper needs a name unique to its file so the suite builds together.

In this file, the anonymous-namespace helper `Body(cRecord&)` writes a record through `cRecordFile::Writer()` and returns the bytes. `LoadedStageGivesItsHeaderAndItsHero` uses it to compare the hero with `stgPlay.m_vChara[1]`. The replay and stage-score tests each define their own `Body` for their type, the score test also has a `Sample()`, and the path test has `kSo`. In one unit, a second `kSo` is a redefinition. The `Body` overloads would probably coexist, but which one a call picks would then depend on what else is included.

I could wrap each file in its own named namespace. Renaming is smaller and keeps the existing anonymous namespaces, so I give this one a stage-load-specific name and update both call sites. The file's own `Sample("two")` stays as it is, because the score test's no-argument `Sample` is being renamed too. Nothing changes in behaviour: the existing byte-equality check should pass exactly as before.